When neither the command line nor the settings name an ODBC data source, `stations` and `import` fail without saying where a source can be named. When the installation values file is malformed, its real fault, with the file and line, is not reported. Both cases should exit with status 1. A missing source should give one line naming `--dsn NAME`, `DataSource=` in the `[DataBase]` section of the settings file (with its path), `ODBC_Source=` in the installation values file (with its path), and the `TARNFOLD_REGISTRY` override. A malformed file should give the file, the line and the reason, so users can fix their setup without guessing.

`ChooseStartConnection` falls back to the installation values only when both `FDataSource` and `FUserName` are blank. It then returns whatever `ReadOdbcSettings` returns. A bare bool cannot tell "no `ODBC_Source` here" apart from "this file has a bad escape on line 3", so the caller can only print a generic failure. I want the parse error carried out of `ReadOdbcSettings` into `StartConnection`, probably through an optional pointer so existing callers stay as they are. The caller can then print a heading line, "Unable to connnect to database" (the exact wording the test pins), followed by the file, the line and the reason.

For the case where no source exists at all, I'll build the explanatory text in one shared function next to `IsBlankConnectionText`, taking the two paths as arguments. It gets a flag for whether `--dsn` makes sense, because the window can reuse the same wording but has no command line. Writing separate strings in the CLI and the window would let them drift. `IsBlankConnectionText` also has to leave the anonymous namespace if other code is to share it.

Edge cases need care. A registry that exists but only sets `ODBC_User` must count as "no source" and not as an error. A missing registry file is the same case. A value before the first `[key]` is a parse error, reported at line 1. The test should run a table of registry texts against both `stations` and `import`, removing the file each time and rewriting it when the row has text. It should assert status 1 and the exact stderr. It should first assert that no settings file sits beside the test program, because the expected text embeds `WindowSettingsPath()` and a stray file would change which branch runs.